When a game runs slower than 60 Hz, the collector paces itself to the game's measured period and only now and then wakes early to check whether the game has sped up. If the game does speed up, up to 60 Hz, it can overwrite its page with a new frame before the collector has copied the previous one, so frames are lost. Until the faster rate is noticed, the collector should copy every frame before it can be overwritten. It should return to its normal frame-following pacing once the game is clearly running at 60 Hz again, without missing frames on the way back.

Today `FramePacer` always follows the game's frames. A frame seen as it came (`observed_`) sets the deadline a period plus `margin_ + SAMPLE_AFTER` past the last empty poll, so the collector wakes to a frame that is already waiting. Frames found waiting keep the grid's phase. For a game with a period above `FRAME_PERIOD`, `advance_deadline` counts lagged frames. After `LAGGED_FRAMES` of them it pulls one deadline in by `lag_` to catch an arrival. Between those checks, though, the collector still sleeps a whole measured period. A slow game that jumps to 60 Hz can then publish two frames inside one sleep, and the first is gone before anyone reads it. Making the early check more frequent would not fix this, because every deadline is still aimed at a period the game may already have left behind.

What I want is to stop aiming at the game's frames while it is slow, and to aim at the worst case instead. Once `period()` exceeds `SLOW_GAME_PERIOD`, the pacer switches into a looking mode. The next frame can come no sooner than a 60 Hz frame after the last one, and no sooner than the last look. The frame that would overwrite it comes a frame after that. So each look is scheduled `LOOK_SLACK` before that second frame could land, in `next_look`. This gives looks roughly every 15.2 to 16.7 ms, which is what a 60 Hz game costs anyway, and it bounds loss no matter how the game speeds up. `came_after_` carries the lower bound from the previous look. At entry it is known only if the frame was observed, and then it is the last empty poll. Otherwise `now` alone anchors the look.

Getting out matters too. A frame at every look over a run of `LOOKS_TO_FOLLOW` looks means a 60 Hz game, since at 60 Hz one look in 22 finds nothing. At that point `on_frame_looking` clears the measured intervals so the period is measured fresh. It then puts the deadline just past the next expected frame. It counts `found_in_a_row_` periods from the empty look that preceded the run, adding `LOOK_SLACK` and the usual lag. If no such empty look exists, it falls back to `now + FRAME_PERIOD`. The empty-poll path probably has to set `run_start_` and reset the run counter when a look finds nothing, and `in_poll_window`/`idle` need a check that they treat looks correctly. The duplicate-id early return stays ahead of the looking branch. While looking, the id-skip and arrival logic is bypassed, because every frame is found at a look.

`lagged_frames_` and `LAGGED_FRAMES` go away, and so does their branch in `advance_deadline`. `period()` keeps the slow value while looking, so the header comment should say so. A `looking()` accessor lets callers and tests see the mode.

The existing test should be split by outcome. A frame seen in the window keeps following at `FRAME_PERIOD`. A late frame seen as it came, or polled 2 ms before, starts the looks with its deadline at `came + 2 * FRAME_PERIOD - LOOK_SLACK`. Frames polled long before, or already there, keep the grid. Further tests should pin the look spacing, the return to following after the run, and the deadline set when it returns.